The random-drawing property test for path ordering never produces elements that start exactly where the element before them ends, as the pieces of a polyline or an ellipse do. Real drawings are full of such chains, and the end-point index is being changed to treat that case specially, so the test needs to cover it. Random drawings should be able to contain a chosen share of chained elements. The indexed ordering should then be checked against the plain reference ordering with and without Z and with a zero tolerance. The existing cases should keep producing the same drawings.

Today `randomElements` builds each element from independent lattice points. It pushes a "G01" start from `point()`, draws `kind` with `pick(10)`, then draws another `point()` for the end, either a G01 line or a G02/G03 arc with I, J and sometimes R. Points are often shared and sometimes nudged by 0.002 or 0.003. Even so, a start only equals the previous end when two independent draws happen to land on the same text. The test therefore barely covers consecutive elements whose end and next start coincide exactly.

That matters because the index is about to give an end whose point the next start repeats no slot of its own. The end will share the start's slot, and the start's tag will carry a marker bit meaning two elements stand behind it. The bucket count will also follow the number of slots rather than the number of points. If the shared slot is mishandled, whether that is removing one element while the other stays live, a lookup that misses the end, or wrong tolerance behaviour, the ordering diverges from the reference. Only drawings with many chains would show it.

I'll add a `chained` argument: roughly `chained` elements in ten start at the previous element's end. To make that possible I need the end's text before building the line, so I draw it once into `last` right after `kind` and reuse it in both branches. The draw order for the end stays the same: `kind` first, then the point. The new start choice calls `pick(10)` only when `e > 0 && chained > 0`, because the conditional short-circuits. With `chained` at 0 the random stream is untouched, so the existing cases keep testing exactly the drawings they did. The first element never chains, since nothing comes before it.

Repeating the previous end's text exactly matters. The index compares x, y and z for exact equality, so the start must be the same coordinates, Z included when `withZ` is set, and not a nearby point. A chained start also still goes through the usual matching path against other elements, and the nudged points around it keep tolerance-based near misses in play. `PropertyCase` gets a `chained` field defaulting to 0, which leaves the older cases untouched. The call into `randomElements` passes it through.

The new cases should pin down three things: that the indexed rounds equal the plain rounds with a normal tolerance and heavy chaining, with Z included, and with a zero tolerance where only exact points connect. So I'll add "Chains" (0.005, 7 in ten), "ChainsWithZ" (0.005 with Z, 5 in ten) and "ChainsExactPointsOnly" (tolerance "0", 8 in ten). Each uses 3000 elements on spread 1 and its own seed. Dense chains at a high share also exercise runs of several shared slots in a row, where each start both shares with the end before it and is followed by an end that the next start shares.